Opening a built quiz program only works when the file ends in ".exe" or is an executable file with no extension. A program copied around as a plain file, renamed to something like "my.quiz" or "game.bin", or shipped beside a data file in capitals such as "QUIZ.DLL" or "MAIN.DLG" is refused. Such a program should open whenever its data file, or an older program's dialog file, sits beside it, in any letter case.

Today `openPath` treats a file as a built program only if `isBuiltProgram` accepts it: the name ends in ".exe" in any case, or it has no suffix and the executable bit is set. Only then does it check for the data file at `buildDataFilePath(path)` or "main.dlg" in the same folder, and it checks with `QFileInfo(...).isFile()` on an exact name. So a plain, non-executable "quiz" beside "quiz.dll" opens as nothing, "quiz.sh" beside "quiz.sh.dll" opens as nothing, and on a case-sensitive file system "QUIZ.DLL" next to "quiz.exe" is never found. The name is a poor sign of what the file is. The file beside it is the real evidence, so I will drop the name test. Any file that is not a ".dlg2" or ".DLG" project becomes a program when its data file or "main.dlg" is there. I will look that file up by listing the folder with the name as a filter, so it matches in any letter case. Widening the accepted suffixes would only postpone the next complaint.

Names with dots need care. The data file is the whole name plus ".dll", so "my.quiz.dll", not something built from the base name. A file with no data file beside it, such as "notes.txt", must still open as nothing. In `openPath_data` the "plain file quiz" row changes to expect program data, and the ".sh" row is replaced by rows that pin down a dotted name, a capitalised data file and a capitalised "MAIN.DLG". Each new row also checks the first dialog's text.